Writes to named in-memory registers get slower as a register grows: each write ends up costing roughly the size of the whole register, so filling a large one becomes far slower than it should be. Writes should stay cheap however big the register gets. Rows must still be shared across every thread's instance of the same name and still outlive every close. Opening the same name with a different record layout must still be refused.

Today each register name is escaped into a shared-cache URI by MemoryUri. A keeper connection holds it open, and every OpenMemoryTable opens its own connection to that URI, with statements run under the shared lock. Each write commits on its own. The engine walks every page of an in-memory database at each commit, because none is ever written out, so that walk is where the cost grows with size. A full page cache adds to it: it searches its whole dirty list on every page it takes. Swapping URIs or connections cannot fix this, because the cost is in the commit itself. So I am moving to one ":memory:" connection per name, held in SharedTable and used by every instance under `lock`. I set the cache size so large that it never fills. I open a long transaction once the schema exists, and each write runs in a savepoint inside it. AfterWrite bumps `changes` and commits only every kWritesPerCommit (4096) writes, then begins again. That keeps commits rare while bounding the memory the rollback journal holds.

With one connection per name, the URI escaping goes away and names simply compare exactly in the registry. A `created` flag replaces counting sqlite_master to choose between CreateSchema and CompareSchema. OpenFileState needs a Db() accessor that reaches the shared connection, and its callers (open, rebuild and cursor code) switch to it. Tests should check three things. First, write cost stays roughly flat as a register grows past several commit intervals. Second, rows are visible to other threads' instances and survive closing them. Third, a second layout under the same name still fails with kNotADataFile.